For timing runs, there is no way to tell how much of a frame is spent presenting the back buffer to the screen. Presenting should be measurable on demand, with the total time and the number of presents added up, so that display cost can be told apart from game logic. When measuring is off, presenting must cost nothing extra.

Today displayPresent does all the work inline. On the window-surface path it refreshes the target and copies when the surface is not in place and it has its own surface. On the other path it copies the streaming texture with SDL_RenderCopy and calls SDL_RenderPresent. Nothing records how long any of this takes. I will move that body into a file-local showBackBuffer. displayPresent then becomes a thin wrapper. When presentTiming.on is false it calls showBackBuffer and returns at once, so normal play gets no clock reads. When it is true, it brackets the call with std::chrono::steady_clock, adds the elapsed nanoseconds to the totals and bumps the presents count. I use steady_clock because it is monotonic.

The totals live in a separate unit as a global that starts zeroed, declared in display/present_timing.h. That way other code can read them without depending on SDL. A test should pin three things down. With timing off, the counters stay unchanged. With it on, each present adds exactly one to presents. The nanoseconds total never goes down.